Repeater lines longer than their fields are cut when they are stored. A long line from the "My repeater" list loses its tail, and with it the gateway and the shift. After STOP and the next START the console then routes and tunes wrongly. A line as long as the list allows should be kept whole.

Today `my_repeater_line` is a `BoundedText<71>` and `his_repeater_line` a `BoundedText<67>`. `set_text` cuts anything longer, and that is what the capacity test pins. The list reader and the importer deal in longer lines. So a chosen line of up to 100 characters (the test in WindowActions uses one built that way) gets truncated. Its trailing gateway and shift fields disappear before `restore_chosen_repeater_lines` splits it. I'd rather give both fields one shared limit, declared once next to `StationSettings`, than bump the two numbers separately. That way the list reader, the importer and the stored lines all agree on one maximum.

The restore logic also needs a look. When the stored line names another repeater, the gateway should come from the list line that names the current repeater. In this test file I'll change the two size expectations to the new capacity of 100. With a 200-character input they show that nothing below 100 still cuts. The other fields' expectations stay as they are.